Many tests reach straight into the program's globals. They read and write the raw reply buffer, the settings word array, the polling flag, the poll-failure flag, the value array and the port number, and they call the old display helpers by name. That ties every test to storage the program is about to regroup, and a test that plants a value skips the path by which the program would really get it. The tests should say the same things through the program's read-only views of its state. Any state a test needs should come from the simulated module answering the way a real one would.

Right now this test file checks internals by name. It asserts `hol` equals 1 after confirming the port or after a `P1_GO`, reads `set[12]` for the module type and `set[0]` for word 0, and inspects `in_buf` byte by byte to see whether a site cleared it before reading. Worse, it writes them. `Fmt(in_buf, "junk")` stuffs the buffer before a site runs, and `set[0] = 53` plants a word value before the commands that must go out byte for byte. Other suites do the same with `fehlx`, `wert[]` and `com_nummer`. Once the program keeps its link, module-settings and live-polling state in grouped structures behind accessors, none of these names exist any more, and the writes would bypass whatever keeps that state consistent.

For reads, the change is direct. `hol == 1` becomes `live_state().polling`, `set[12]` becomes `module_settings().typeCode`, `set[0]` becomes `module_settings().s[0]`, and `in_buf` becomes `link_state().reply` with the same `kReplyMax` bound. I am deliberately not adding setters for the tests. If a test could write the settings or the reply buffer, we would keep the same coupling under new names. So every write has to become something the module says.

For the planted word 0, I set a `sim::Fault` on `s0` whose reply is "s0 53" and commit `P1_GO`, so the program's own settings read takes 53. Then I clear the faults and drain `sent()`, so the later byte-for-byte assertions see only the commands they are about. The other suites follow the same pattern. The zero-point refusals, for example, now get their u1 value and their failed m2 from a poll against faulted replies instead of assignments.

The buffer-stuffing in the `Steps` test is subtler. The point is that some sites read over whatever the previous exchange left, so I need a real exchange that leaves the reply buffer full. I send "junk\r" through `exchange`, and the answering callback echoes "junk\r". The callback must return before recording anything, or "junk" would show up in `cleared` and shift every later entry. Because `exchange` needs an open port before anything reaches the module, the test opens port 1 with `OpenComConfig` first. That happens before `seam::Type` on `P4_PORT`, which then confirms the same port. I should check that confirming an already-open port behaves the same as before.

What the tests must still pin down is unchanged in substance. The "s0 7" reply, shorter than what VV left, must still yield 7 and not 723456789. Each site's cleared-or-not flag must match its steps. The commands must go out byte for byte after word 0 reads as 53. Polling must be on after confirmation, after a silent module at confirmation, and after a re-sync before the port is open. In the other suites the layout must still follow the previous type code when t12 never answers, and s3 and s4 must hold -1 before the failing read.

Elsewhere, the panel tests stop setting `wert[7]` and calling `dezimalpunkt()`/`dimzpoint()`. They call `show_reading_digits(value)` and `apply_display_mode()` instead, and the zero-point test uses `live_hold()` where it cleared `hol`. I still need to confirm that those functions exist with these meanings and that `abtast` is meant to stay a plain global for now.